When a call comes in, the main window only pops into view and nobody learns who is calling. On desktops that need a notification for that, nothing names the caller. The incoming caller should reach the view as a readable notice: "Incoming call: " followed by the digits shown, or a plain "no caller ID" text when no number arrives.

Today ShowCallerId and ShowReportedCaller call view.showForCaller() with nothing, so the view knows only that a caller arrived. I give showForCaller a notice argument. For the caller-ID line path, the notice is built from the cut number before the Unknown branch. The last character of the cut is the category digit, so I chop one character, guarded with min(1, size) so an empty cut does not fail. A missing cut, or an empty number, gives the shared no-caller-ID text. That text moves out of the incoming-call header as kNoCallerIdText, so the scenario test uses the same string. ReportedCalls already builds the status "Incoming call: number name", so I trim it first and pass it as the notice. This avoids building a second form of the text. The test driver passes an empty array.

The fake view records every notice in a list. In the caller-ID tests, "1:2:3" should give "Incoming call: 12:". Here the first colon is already dropped and the category digit is chopped. Unknown twice should give two no-caller-ID notices. In the reported-calls test, the notice should equal the status text.